When get-log is given an --out file that cannot be written, I only find out after the request has gone to the service and the password has been stored. The failure then exits with 1, like a service or network error. That happens when the file's folder is missing or unwritable, when the path is a folder, or when the file is read-only. A bad --out should count as wrong usage: exit 2, a message naming the path and the reason, and nothing sent. If a write fails partway through, for example on a size limit, the existing file must keep its old content and no stray files may be left behind.

Today WriteResult opens a QSaveFile on the --out path only once the reply is in hand. A failed open, a short write or a failed commit throws a plain Exception, "cannot write ...", with the file's errorString. By then GetLog has already sent the request and probably stored the password, and the error maps to exit 1. The user gets a side effect, plus an exit code that looks like a service failure when it is really a mistake in the command line.

I want to check --out up front, in a new CheckOut called right after the --format check and before UseSettingsFile. It throws UsageError, so the exit is 2, with a message that names the path and the reason. I could open the QSaveFile early to see whether it fails, but that could leave things on disk. I'd rather have a check that creates nothing, so a missing folder stays missing. A ReplacedFile helper with an Obstacle(path) query and a WriteReplacedFile function fits this. The check and the write then share one idea of what "writable" means, and the whole result is written before the file is replaced. This also lets me drop the QSaveFile include. The cases it must cover are a missing folder, a folder that cannot be written, a path that is itself a folder, and a read-only file. The file can still change between the check and the write. A late failure like that, or one caused by a size limit, still surfaces from the write as an ordinary failure with exit 1. The help text for get-log needs to describe this behaviour.

Tests should pin down three things for the up-front cases. The exit code is 2. The message contains the path and a reason such as "does not exist", "it is a folder" or "the file is read-only". Nothing reaches the service, no password is stored, and the missing folder is not created. Another test should run with a file size limit below the size of a day's reply. It should expect exit 1, "File too large" in the message, the old content intact, and no leftover temporary files beside the target.